The windows that qualify risks, mark measures and keep the action plan save through the views VRiesgos, VFactoresMedidas and VLineasPlan. Those saves skip the row-version check that direct table edits already have. If another program changes a row after a window has read it, the window's save silently overwrites that change.

Saving through these views should behave like saving to the tables. A stale save is rejected as "modified by another user" and the window shows the other user's data. Writers that never mention the version keep working. Existing revision-7 files and server databases must be brought up to date.

Revision 7 gave the tables a version column (ColumnaVersion, added per table with the integer type passed in). The store uses it to detect that a row changed under a reader. The three views the windows edit do not expose that column. Their update triggers write straight into Evaluacion, MedidasFactores and "ActuaciónPreventivaRegistro" without comparing or advancing anything. So a Recordset opened on VRiesgos has no version to send, and a stale copy wins. Even a fresh save through the view leaves VersionFila as it was, so direct-table readers never learn that the row moved.

For the file store I am adding a revision 8 as a fixed SQL text. It recreates each view with VersionFila appended and gives each one an INSTEAD OF UPDATE trigger. The trigger first raises ABORT with the fixed message 'VersionFila' when NEW.VersionFila IS NOT OLD.VersionFila, and otherwise writes the editable columns plus VersionFila = VersionFila + 1. Dropping each view also drops its old trigger, so the script can simply drop and recreate. The columns the windows already read probably must all stay, in the same joins, with only the version added at the end. I should compare each SELECT against the revision-7 definitions before settling it.

I keep the check in the trigger rather than having the store add "AND VersionFila = ?" to the view update and count affected rows. Counting changes through an INSTEAD OF trigger is probably unreliable. A condition in the WHERE would also turn a conflict into a silent no-op instead of an error. With RAISE the rejection comes back as an error carrying a known message. The store, via MarcaVersionVista, can map that to RegistroModificado and reload the row, exactly as it does for tables. I need to confirm that this constant is exactly 'VersionFila' and that the error translation matches on it. Incrementing inside the trigger also keeps versions consistent with programs that increment by hand on the table.

The edge cases matter. IS NOT rather than <> makes NULL versions compare sanely. A writer who never sets VersionFila sees NEW equal to OLD, so it passes and the version still advances. That is the "not rejected" behaviour older programs need. A writer who sets the version to the value it read passes once; a second copy with the same old value is rejected with the row untouched. The upgrade path also has to register 8 as the current revision, so that a revision-7 file is put up to date with its backup copy (".r7.bak"). The server schema needs an equivalent for PostgreSQL, rejecting with the code the client maps to RegistroModificado. Both of those live elsewhere and still need a look.

Tests should pin the following on SQLite:
- Qualifying a risk through VRiesgos bumps the version to 1.
- After another program changes the row, a save fails with RegistroModificado and its message, shows "Alta", and leaves the other program's "Alta|2".
- Saving again succeeds ("Media|3").
- A bare UPDATE on the view without the version also passes and yields version 4.

A revision-7 file upgraded with its copy should expose version 5 in VLineasPlan, accept one save, reject the second stale copy while showing "Hecho", and end at version 6. On the server, a revision-7 base should come up with the version visible in VLineasPlan. An update with version 4 succeeds, and a repeat is rejected, leaving "Hecho|5".